Opening a 3DS file whose keyframer section holds very many nodes takes far more memory than it should. Every child node keeps its own copy of its parent's name. All children of one parent should share a single copy of that name, so large files still open.

Today the reader attaches the parent name to each keyframer node header (0x80F0) as a TStringData that owns its std::string. A parent with many children therefore has its name rebuilt and stored once per child. TNodeList also holds two full std::strings per entry. With millions of nodes this adds up. I will add a TParentNameData whose Value is a shared_ptr<const std::string>, which needs <memory>. The name is built once per parent entry, kept in a slot vector on the file, and handed to every child.

I am not changing TStringData itself, because its other chunks own their values and should stay plain strings. The pointer is const because many children share the text, so none of them may edit it. Anything that reads the parent name through DataAs<TStringData> must switch to the new type and dereference Value; the ParentNameOf test helper is one such place. Other readers still need a check. Tests should pin down that siblings get the same parent name text and that a node without a parent still shows no parent name.